Report previews, printing and PDF export currently take their title from a separately passed string, which is the report's internal name (e.g. "rptRechnung"). The preview window title, print job name, PDF title and suggested save name should instead show the document's real name, such as "Rechnung 2026-3". That way users see meaningful names everywhere.

Right now PdfZeichnen and PdfSchreiben take a separate titel string, and so do BerichtDrucken, BerichtExportieren, BerichtsseitenAlsPdf and the Berichtsvorschau constructor, which keeps its own m_titel. Each caller has to thread the same string through. The tests suggest that string is the report name, so the window, PDF and print job show "rptRechnung". The name belongs to the document, and the document is the Seitenmodell. So I'll give Seitenmodell a name field, set it once in BerichtsseitenLesen from Dokumentname(auftrag, inhalt->daten), and drop the titel parameters everywhere. PdfZeichnen then uses modell.name for setTitle, and the printer uses it for setDocName. I prefer that to keeping the parameter and computing the name at every call site, because then the sites could disagree.

Berichtsvorschau loses m_titel and takes the window title from m_modell.name. The save dialog suggests PdfDateiname(m_modell.name), since a document name may hold characters that don't belong in a file name. The tests should check the window title "Rechnung 2026-3", the PDF Title that pdfinfo reads, and the suggested file name.